The Win32 open dialog has its owner window and a "closed with a file name" notification handed to it as C-style function pointers plus a shared void* context. That is awkward and unclear to anyone wiring it up. It also mixes two jobs: showing the dialog, and signalling that the launch has begun. The dialog should do one thing. It shows the Open box over whatever window is current, or over no window once that window is gone, and reports the chosen name through its properties. The launch signal should come from elsewhere, and the tests should reflect that.

Today Win32OpenDialog takes an OwnerFunction, a void* context and an optional ClosedFunction. ShowOpen sets hwndOwner to owner_(context_) when an owner is given. Invoke runs ShowOpen and then, if the file name is non-empty and closedWithName_ is set, calls closedWithName_(context_). The tests take advantage of this. The fixture passes a lambda that increments closedWithName_, and the tests check the count after a cancel (0) and after a chosen file (1). The tests that build the dialog directly pass nullptr for both the owner and the context.

I want the constructor to take just a std::function<HWND()> for the owner. It becomes explicit so a bare callable isn't silently converted. The closing callback goes away entirely, so Invoke for kShowOpen simply returns ShowOpen(). A std::function can capture whatever it needs, so the context pointer no longer has a purpose. An empty function still means no owner, because ShowOpen tests owner_ before calling it, and a null owner is still accepted. I'm dropping the callback rather than converting it to a std::function too, because announcing the launch belongs to whatever consumes the chosen name. That code can check the file name after Invoke returns. The callers that used the notification still need a look so they get that signal some other way. The header also needs <functional> and <utility>.

In this test file the fixture's counter and the lambda go. The fixture now builds the dialog with nullptr, and the direct tests change from (nullptr, nullptr) to (nullptr). The counter assertions in the cancel and chosen-file tests go with them. What the tests still pin down matters: a cancel leaves FileName as it was, a chosen file comes back as its full path, and a nonexistent name keeps the dialog open. Unknown dispids and wrong types must still fail.